The shortcut panels for staff, bar and note have no working hookup to the score view. They cannot tell when a selection of another kind is active, or when the selected staffs are of mixed kinds. Their edits are not recorded as one undoable step, are not applied across the selection, and their previous/next arrows do nothing. Edits from these panels should behave like any other score edit.

The view header has sections for keymap menus and printing. Nothing in it lets a panel ask the view what to show or pass an edit back. I am adding a new section of view methods, implemented in a separate source file. PanelShowBlank returns 0 when there is no selection or the selection matches the panel's kind, and 2 when a different kind is selected. For staffs it sets the high word to 1 if the selected staffs differ in kind, so the panel keeps the key list shut. The edit entry points take a snapshot of the object taken before the change. With that snapshot the view can open one undo block, copy the relevant fields onto the other selected staffs or bars, and lay the score out again. A missing snapshot means nothing changes.

There are edge cases to handle. If the current staff is outside the staff selection, the edit applies to that staff alone. Edits during playback do nothing. For bars, copying the key must drop the shown bit. OnPanelMove maps command ids 1070–1075 to previous and next staff line, bar and note.

Tests should pin down several things. The show-blank answers must match the selection, with the mixed-kind high word set for a pipe staff plus a drum staff. Bar time signatures must derive the correct beats and capacity. A single Undo must reverse each panel edit.